Meal-Master files often lay ingredients out in two columns side by side, carry long ingredients over onto continuation lines starting with "-", and head groups with rules such as "MMMMM-----SAUCE-----". Today the importer copies every ingredient line through as it stands, so the cookbook gets lines holding two ingredients, orphaned "-cut into cubes" fragments and raw heading rules. Ingredients should come out one per line in the order a cook reads them: down the left column, then the right. Continuations should be joined to their ingredient, and headings should read as "SAUCE:". The import report should say how many lines were rearranged.

In the ingredients phase the importer trims each line and passes it to addLine unchanged, and the first empty line opens the method. That keeps every byte of the file, but a two-column row becomes one cookbook line with two ingredients, a continuation stays on its own line, and a heading is stored as a string of hyphens around a name. None of that is how a reader sees the recipe.

The format has fixed fields: the amount right-aligned in 7 columns, a blank, the unit in 2, a blank, then the text. The second column repeats those fields one blank after 40 columns, or straight after them as some exporters write it. I will test both starts. A second column counts only when its text position holds a non-blank and the separators around it are blanks. When the amount is blank, nothing from the left may reach into the field. Otherwise the amount must be digits and fractions ending in the field's last column, with at least two blanks before it. Splitting at a fixed column is not enough, because the first column's text can run on into the blanks before the second amount. In that case the split falls where the amount begins. Tabs are widened to stops of 8 before measuring, since that is how the columns lined up on screen.

The right column's cells are buffered in a string until the block ends: at a heading, at the blank line that closes the ingredients, or when the recipe ends early. Only then are they emitted, so the left column reads through first. Because that buffer belongs to the recipe being read, recipeBytes has to count it too. A continuation is a cell with blank amount and unit whose text starts with "-". It is joined by dropping the last CRLF and appending a space and the text. If nothing is available to continue, the text stands on its own, and a bare rule of hyphens continues nothing. The continuable flag carries across the column switch. That matters because the right column's first line may continue the left column's last ingredient. A heading resets continuable and gets a colon unless it already ends with one.

Every ingredient line passes through here, so I keep a fast path. A line counts as ordinary when it does not start with "-" or "M", is no longer than kSecondColumnText, and holds no tab; such a line goes straight to addLine. To avoid scanning lines for tabs in files that have none, the line reader notes with memchr in fill whether any buffer it loaded contained a tab. Only then does the per-line HasTab check run, a word-at-a-time scan.

The report gains splitLines and joinedLines, and the message gains an "Ingredients rearranged:" sentence. The counts must cover written records only. I therefore keep three tallies: one for the current recipe, one for records batched but not yet appended, and one for records written. The batched tally is folded into the written one when a new batch starts, and it is left out in finish if the end was a write failure. The header comment on MealMasterImport should describe the new ordering.

Tests should check a single row and several rows; an odd count where the last row has no right part; continuations in either column, including runs of them; a right-column continuation of the left's last ingredient; blanks after the hyphen; headings between blocks; and the reported counts. A check over the sample files should confirm that ingredient words are only rearranged, with none invented or doubled.